Indexing candidate sources happens one file at a time on a single thread, and it builds a large hash map of sample hashes to id lists. With many candidates this step is slow. It should be able to use several threads while still producing exactly the same index however many threads run.

Today SourceIndex is filled through Add, one candidate at a time. Each sample hash of the content is appended to a vector in an unordered_map keyed by the hash, and Hits looks its samples up there and counts hits per id. That is inherently serial: the map can't be filled from several threads without locking, and per-hash vectors fragment memory. Rather than wrap the map in locks or merge per-thread maps, I'll take all candidates at once in Build, with the id being the position in `contents`, and produce flat hash/id entries. Splitting those entries into parts by the hash's top bits lets each part be sorted by hash then id on its own thread, so nothing is shared. Sorting on both keys makes the result independent of `jobs`, which a merged map or insertion order would not guarantee.

Hits has to become a binary search within the part picked by the top bits. The doc comment about ids never added no longer applies, because every position is an id now. Callers that looped over Add need moving to Build, and idCount_ comes from the size of `contents`. The unordered_map include goes away. Edge cases are an empty `contents`, jobs of 0 or more than the part count, and duplicate hashes within one candidate, which probably need the same handling as before. A test should build the same inputs with 1 and several jobs and check that Hits matches exactly.